On a feed card, if a reading ends by itself while the user holds the mouse down on "Stop", the button turns into "Listen" under the pointer. The release then starts the reading again. A click on Stop should never start a reading. It should leave the card idle, showing Listen.

Right now the Listen button's clicked handler calls onListen whenever it is set. The card keeps m_speaking and relabels the button through setSpeaking. Suppose the reading finishes between press and release. By the time clicked fires, the card is no longer speaking, so the toggle reads as a request to listen, and the user's Stop turns into a new speech request. I want the click to mean what the button showed when it went down. So I record, on pressed, whether the card was speaking in a new member, m_pressedAsStop, declared in the header. In clicked, I consume that flag with std::exchange so it resets every time. If it was a Stop press and the card is now not speaking, I return without calling onListen.

I prefer this to checking the label text in clicked, which is exactly what misleads. I also prefer it to debouncing in the controller, since the press state belongs to the button. If the press was a Stop and the card is still speaking, onListen still runs and stops the reading. That case keeps working as before.

The header comment needs a sentence about this. The test should press Stop, have the player finish, wait for the button to read Listen, and then release. It should check that the reader is idle, that no card is speaking, and that no extra speak request went out. A following click should then listen normally.